The core object is one flat bag of members. It mixes what the user configures, such as the base download directory, the auto-subdirectory and auto-create options, retention, retries, servers and subscribed groups, with what exists only while the program runs, such as the running flag, the slot switches, the open-after-download set, the directory lock and the thread stop and join calls. That makes it hard to tell what should be saved and what is transient. The wanted outcome is a clear split between user settings and run state, with the tests following it.

Today the tests reach straight into the core for everything. ImportNZB sets core.m_BaseDir before opening the queue and log. It then compares each imported row's dir against core.m_BaseDir plus the group and folder. The other suites do the same with m_subscribedGroups, m_openAfter, m_running, m_slotEnabled, m_dirLock, SetWaitHook, StopAll and StopAndJoin. Settings and live thread state sit side by side, and DownloadDirectories takes the whole core even though it probably needs only the configuration.

I am grouping the persisted configuration under core.settings and the runtime pieces under core.run. I prefer this to keeping the flat members with comments or prefixes, because a type boundary can be passed on its own. DownloadDirectories can then be built from core.settings, ui and core.run.m_dirLock instead of the whole core. Operations that coordinate both halves, like OpenQueueAndLog, ImportNZB, GetDownloadDir, EnsureDirectory and JoinAutograb, stay on core. So this file only needs its references to m_BaseDir rewritten. The fixture setup and the three expected-path checks change, and nothing else in it.

Every test suite that touches these members has to follow: the grab-thread, download-directory and autograb fixtures. The production callers and the settings load and save code probably need the same move, and I still need to look at them. The tests should keep pinning down exactly what they did. Imported rows land under the base dir plus newsgroup and a sanitised folder name, including for odd names like "..nzb". Values such as "Tom & Jerry" and the date survive the queue. Unattended runs create directories without changing the user's AutoCreateDirs setting.